The 7z reader's header parser can be made to use far more memory than the archive's size would suggest. A small archive whose LZMA-compressed header declares millions of nameless files decodes into a large header, and every entry then costs much more memory than the header bytes that describe it. A header that repeats a record can also resize tables that earlier records already indexed. The reader should refuse repeated records. Parsing memory should be bounded per header byte and in absolute terms, with both bounds adjustable through `SevenZipLimits`. Ordinary archives must still open.

Today the parser checks every count against the bytes left in the header before sizing anything by it, and it checks every stream offset against the archive's length. That stops a count from running past the header. It does not tie memory to header size. A nameless file takes about two header bytes but roughly eighty bytes once it is an entry. The header may also be LZMA-encoded, up to `max_header_size` (64 MiB by default). So a few kilobytes of archive can expand into a header of millions of entries, each of which passes the count check while the allocations grow far beyond anything the input justifies. A second problem is repeats: if a record such as sizes or names can appear twice, a later copy re-sizes a vector that an earlier record already indexed.

I see two simpler fixes, and neither is right. Lowering `max_header_size` would turn away genuine archives with many long names. A fixed cap on the entry count would be arbitrary and would still let memory per entry vary. Instead I charge every vector and string to a budget before it is sized. The allowance is a fixed slack plus `parse_bytes_per_header_byte` times the header bytes being read, and it never exceeds `max_parse_memory`. Decoded headers are charged too. The defaults are 16 bytes per header byte and 192 MiB, and both sit in `SevenZipLimits` so callers can tune them. Repeats get refused outright, since no encoder writes them. That way each vector is sized once, by the record that owns its count.

The edge cases follow from the arithmetic. A tiny archive must still open with one byte per header byte, which the fixed slack has to cover. The per-byte product can overflow, so the allowance must saturate at the absolute cap rather than wrap. An encoded header that announces an enormous unpacked size should be refused on that announced size, before any buffer exists.

The tests live next to the other 7z reader tests, using shared helpers for building hostile archives. One test walks a table of plain hand-built cases: repeated records, oversized counts and similar. Each case carries its expected status. Where that status is ok, extraction must still yield a.txt as "alpha" and b.txt as "beta".

The budget test pins the two sides of the boundary.
- A good case opens with the per-byte rate set to 1.
- A plain header of 100000 nameless files fails with `limit_exceeded` under the defaults, because it needs more than 16 bytes per header byte.
- The same header opens at 64 and yields 100000 entries.
- It fails again once `max_parse_memory` drops to 1 MiB.

The encoded-header test needs 7zz to LZMA-compress a crafted header, so it skips when 7zz is missing.
- Three files open.
- Eight million files come from an archive under 64 KiB, and that archive must be refused.
- A header claiming 2^40 bytes unpacked is refused as well.

Alongside this, `sevenzip_open`'s comment should say that repeated records, out-of-range indices and over-budget headers are refused. The parser's leading comment should state its three rules.